Several integration tests drive the main window against the simulated logger over a real serial port, and each one copies the same fixture. That fixture uses the real port backend and the real clock, sets the decimal separator to '.', and starts, stops and wires up the simulator through the LOGGER_COM1 variable. The print tests also each keep their own copy of a helper that pulls PDF text out through pdftotext and counts pages by form feeds. I want one shared definition of each, so a fix or a change in behaviour lands in one place and the copies cannot drift apart.

Right now the PrintLink fixture derives from MainWindowTest. In SetUp it clears the CommPort backend factory, resets the clock and sets '.' as the decimal separator. In TearDown it stops the LoggerSim member, unsets LOGGER_COM1 and resets the regional settings. DialogsDownloadRoadLink repeats the same SetUp and TearDown almost word for word. Each test body then calls setConfig, setBaud(1200) and start on the simulator, and finally sets LOGGER_COM1 to the simulator's slave path. PrintLink also has a static pdfText that runs pdftotext with -layout, waits up to 60000 ms and returns an empty string on failure. The Log1Print test file has its own free copy of that function and a pageCount that counts '\f'.

I plan to move all of this into two shared support headers. The first is a SimulatorWindowTest fixture that does the shared setup and teardown and owns the simulator. It also gets a startSimulator(config) helper that covers the configure, baud, start and environment steps. The second is a pdf_text header with test_support::pdfText and pdfPageCount. With those in place, PrintLink and DialogsDownloadRoadLink become empty subclasses, and the Log1Print pageCount just forwards to the shared counter.

I keep an ordinary fixture base class rather than a gtest environment or a mixin. Each test still needs its own simulator and a clean teardown order, which is the main window teardown first and the simulator stop after it. That order has to match what the copies do now, or the window could still be holding the port when the simulator goes away. startSimulator also has to keep baud 1200 and set LOGGER_COM1 only after start, because slavePath is only valid once the simulator is running. I still need to check whether DialogsDownloadRoadLink starts its simulator with a different baud. If it does, the helper needs a parameter rather than a hard-coded 1200.

pdfPageCount has to keep the current meaning, the number of form feeds, because the tests expect 1 for a one-page graph and 4 for the data pages. pdfText still has to return an empty string when pdftotext is missing or fails, which makes the content checks fail instead of crashing. The include for regional.h and the local QProcess include can go once nothing in these files uses them. No new test is needed. The existing assertions on page counts, on the shown text and on the formatted first and last timestamps should pass unchanged, and that shows the shared code behaves like the copies it replaces.